Two crash tests, KilledWhileTheDiskFails and HeadNeverAheadOfTheBooks, each carry their own copy of the same block. It runs a counted sequence of steps in a child process and kills the child just before step k. Because the copies are separate, any fix to that logic has to be made twice, and the two tests can drift apart without anyone noticing. The wanted outcome is one shared piece of logic used by both, with behaviour unchanged.

Right now both tests wrap a call to endedInChild around the same lambda. It keeps a local step counter and passes `run` a callback that calls ::_exit(0) when `step++ == k`; otherwise the callback returns true. The outer ASSERT_TRUE then checks that the child ended there. The only differences between the two sites are the surrounding setup (one also writes an empty head file) and the `where` message. So the duplicated block factors out cleanly. killedAtStep already does something similar for a plain body, but it takes a `std::function<void()>`, while here `run` expects to be handed the per-step callback. That calls for a sibling helper that takes `run` as a `std::function<void(const std::function<bool()>&)>` and the index k.

I will put the helper next to killedAtStep, before the fixture, so that both TEST_F bodies can reach it. It keeps the exact semantics: step starts at 0, the comparison is post-increment, and the exit code is 0. Because of this, step k is the (k+1)-th call and killing at k = 0 still happens before any step runs. Each call site shrinks to ASSERT_TRUE(killedInRunAt(k, run)) with its `where` message. The reset and head-file setup stay where they are. No new test is needed. The existing loops over k already exercise the helper, and they should pass exactly as before.